Each pixel in a chunk currently carries its own full grid index. Every producer has to fill a per-pixel index array, and every kernel reads through it, even though all pixels of a chunk lie in one row. Chunks should describe pixels by their row and column instead. The kernel sums must stay bit-for-bit identical.

Today walkMaskedGrid hands PointQueue::push both the grid index i and the column k for every masked pixel. The queue stores both. The kernels, such as addSquaredResiduals, GridGradientRule and BilinearRule, then look up grid and gradients through chunk.index[p]. Because the pixels of a chunk all share one row, that index is always the row's start plus the column. So the per-pixel index is redundant. It costs a store in every push and an extra array per chunk. I will give PixelChunk a rowStart together with an integer column, and keep the double column as columnValue for the terms. The kernels then offset their base pointers by rowStart once. The walker no longer needs i for push, and its inRow callback sets rowStart from j times engine.gridWidth.

The queue leaves the row to the caller, so it should leave rowStart to the caller too. The multiplication must be done in size_t to avoid int32 overflow on large grids. I still need to check that inRow really runs before a flush that could cross rows. The run walker and the random-chunk test need the same change. The test should pin down that chunk sums still match pixel-by-pixel sums bit for bit when rowStart is nonzero and the column gaps are irregular.